Saving a file atomically currently requires the caller to hand over the entire contents as one buffer. For large outputs built from many small pieces, the whole file has to be assembled in memory just to be written once. I want a way to stream the contents in pieces, for example through an `atomic_file` with `write` and `commit`, while keeping the existing guarantees. The target must not change until a successful commit. An abandoned or failed write must leave the old file intact, with no temporary left behind. Failures such as a full disk must still report which step failed.

Today `write_atomically` does everything in one pass. It builds a hidden `.name.XXXXXX` template next to the target, opens it with `mkstemp`, and pushes the whole buffer through `write_all`. It then runs `fchmod` to 0644, `fsync`, `close` and `rename`, and unlinks the temporary on any failure. The sequence is sound, but it is bound to a single contiguous buffer, so a caller producing a large file incrementally must concatenate everything first. The errno handling is also fragile. `iErrno` is read after the chain of steps whether or not one failed. If only `close` or `rename` fails, the code picks `iErrno` when it is nonzero and can then report a leftover errno rather than the real cause.

I want to turn that sequence into an object whose lifetime spans the writes. The constructor creates the temporary. `write` accepts pieces. `commit` finishes the job, and the destructor cleans up whenever `commit` has not claimed the temporary. Once this exists, `write_atomically` shrinks to constructing the object, writing once and committing, so both paths share one implementation. I considered writing every piece straight to the descriptor, but many tiny pieces would each cost a syscall. Instead I gather small writes in a 64 KiB buffer. If a write would overflow the buffer, the buffer is flushed first. A write at least as large as the capacity then goes straight through instead of being copied. Because the flush always happens before the direct write, byte order is preserved.

Errors become sticky. `fail` records only the first step name and its errno, captured at the moment of failure, which also fixes the leftover-errno problem. After that, `write_through` stops looping and `write` stops buffering, so a caller can keep writing without checking each call and learns the outcome from `commit`. `EINTR` is retried as before. If `mkstemp` fails, the temporary name is cleared and the failure recorded. In that case `commit` skips every step, because the descriptor is negative and the error is set, and it reports "creating a temporary file".

`commit` flushes, then runs `fchmod`, `fsync`, `close` and `rename`, and all but `close` only while nothing has failed yet. It closes the descriptor in any case and resets it to -1. On failure it calls `close_and_remove` and formats the same "cannot write %s: %s failed: %s" message as before. On success it clears the temporary name so the destructor will not unlink the file that now lives at the target. The destructor simply calls `close_and_remove`, which handles the abandoned-stream case.

The header needs the class declaration with its members, `has_failed`, and the public `write` and `commit`. Copying should probably be deleted, since two owners of one descriptor and one temporary would double-close and double-unlink; that still needs a look. The test file should also pull in `signal.h` and `sys/resource.h`.

Tests should pin down several behaviours. A thousand small pieces, then a 200 KiB piece, then a short tail must arrive in order. The target must not exist before `commit`, and only the final file may remain in the folder. Destroying an uncommitted `atomic_file` must leave the old contents and no stray temporary. A mid-write failure should be forced with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It must yield an error containing "writing failed", keep "old", and leave one directory entry. The existing failure test should also check that no temporary lingers.